A few spots in the logging source are wrapped by hand in ways the project's formatter would not produce: the format_record signature and the snprintf call that builds the timestamped stderr header. The same drift shows up in other files. The goal is to make this file match the formatter's output so later diffs show only real changes, with no change in behaviour.

The format_record declaration breaks its parameters after line, and the snprintf in write_to_stderr keeps its call on the first line and lines the rest up under the open parenthesis. The formatter packs parameters up to the column limit before breaking. For a call that does not fit after the assignment, it breaks after the equals sign and indents the call on its own line. Both spots are whitespace-only fixes. The format string, the argument order (tm_year + 1900, tm_mon + 1, and so on) and level_name(level) all stay the same, and so does the clamping of size against kHeadRoom afterwards.

I am not fixing these by hand. I run the formatter over the tree so this file and the others, such as the buffered writer and the JSON parser, end up consistent. Nothing needs a new test. The existing logging tests should pass unchanged, and a build check that the formatter leaves the tree untouched would probably keep this drift from coming back.